This source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order and a struct is crammed onto one line. That makes it stand out in formatter checks and produces noisy diffs when others touch it. It should conform, with no change in behaviour.

The include block currently lists "shell/shell.h" ahead of "hud/hud.h" and "platform/sound.h". Sorted order puts it after those and before "shop/shop.h". Inside Panels, the local Box struct is declared on a single line, which is not how the formatter lays out struct bodies. The fix is to move the shell include into its sorted slot and expand Box so its field list sits on its own line. The kBoxes table is already formatted acceptably, so I leave it alone.

Reordering these headers is probably harmless, since each should be self-contained. I should still confirm that nothing relies on shell.h being included first. Nothing else needs to change. There is no behaviour to test: a build, plus a formatter check that reports no diff, is enough to confirm the file is now clean.